Loading a large FLUKA R-Phi-Z file can crash the program when memory runs short. The sector-plane fill builds per-thread scratch buffers inside an OpenMP parallel region. If one of those allocations fails, the exception cannot leave the region, and the process terminates. The loader's error handling never gets a chance to run. Out-of-memory during this fill should reach the caller like any other allocation failure, so the load fails cleanly with a message and the application keeps running.

Today FillSectorPlane opens an omp parallel block, and each thread allocates its own firstX and firstY vectors there, each of size count. Threads use these to note the first voxel each writer touches. After the worksharing loop, a thread that wrote something takes grid.Lock() and merges its notes into f.m_FirstX and f.m_FirstY through NoteFirst. The problem is that a std::bad_alloc thrown from those constructors inside the parallel region cannot propagate out of it. It ends the whole process rather than reaching a catch around the loader, which is probably being added in RunLoader to catch bad_alloc.

The fix is to move the allocations ahead of the region. I size one pair of buffers per thread with omp_get_max_threads() and index them inside the region by omp_get_thread_num(), so any throw happens on the serial path. I considered try/catch inside the region with a shared failure flag. That is clumsier and still leaves the loop running over half-built state, so preallocating is simpler. The region needs no more threads than omp_get_max_threads() reports, unless something else constrains it, so thread numbers should stay within the array. The thread counts in the project probably deserve a look anyway, given the pinned-OpenMP setup elsewhere. The cost is the same memory as before, now held up front. The merge under the lock works unchanged against firstX[t] and firstY[t].

A test should check that the first-voxel results are unchanged across thread counts, including a single thread. It should also simulate allocation failure during this fill and check that it surfaces as bad_alloc to the caller instead of terminating the process.